The driver's chained OnHide on an overflow window can crash. It chains the toolbar's own OnHide and then records the firing. If the toolbar's handler frees the window, the closure is freed with it and then reads its captures from freed memory. Hiding that frees the window must not crash, and no firing should be recorded for a window that is gone.

Today, in QuickAccessStep, when a window already has an OnHide that is not one of our own THandlerOf targets, I replace it with a lambda capturing this, own and row. That lambda calls own(S) and then Fired(row, S). The lambda lives in the window's OnHide slot. If own frees the window, the slot and the lambda's captures are destroyed while the lambda is still running. Reading this or row afterwards is a use after free. The known failing case is the driver's own one: seed 20009, step 106, where the window had been chained twice.

My fix copies the captures into locals on the stack before calling: self, r, and a copy of own so the callable survives. I also put a TDestroyWatch on the window, obtained with dynamic_cast to TComponent. After the inner call, I call Fired only if the window is not Gone. I do not use try/catch or a weak flag, because the styler code already relies on TDestroyWatch. Still to check: S may not be a TComponent, and then the cast gives null. I need to see how the watch treats null. The regression test is the seed 20009 step 106 entry in Found.